Every intake of a results log stores its lines in DataLines and then reads all of them back from the store to group them into Results rows. Even a log of a few thousand tests pays for that round trip, and it makes intake slower than it needs to be. Ordinary logs should be grouped without the readback. Memory still has to stay bounded for a log of any size, and the Results rows and the test number of each result must come out exactly as they do today.

Today the grouping runs in two phases. LineStorer streams each parsed line into DataLines, and then GroupTestBlocks(bool ordered) reads the blocks back from the store in ascending test number. The flag says whether the stored rows already come in that order. I want to keep in memory only what phase 2 needs from each stored line: its test number, the test name, info and date and time on the first line of a block, and the trimmed fail and measurement text. That copy is dropped once it grows past a byte budget, so huge logs still fall back to the store and memory stays bounded. A fixed row-count cap would be simpler, but lines vary a lot in length, so bytes are the honest measure. The default is 4 MiB, enough for a few thousand tests. I also want the budget settable, so tests can force the fallback.

GroupTestBlocks should take a source of rows rather than a flag. Phase 1 and phase 2 then sit under one entry point that takes a line callback and whether DataLines was empty before. The in-memory copy is only in block order when DataLines held nothing earlier, so that condition still matters. I also need to check how stored lines get flushed, so that a parse failure keeps every line before it. Tests should check that budgets of 0, 2000 and 20000 give the same results and TestNumOfResult values as the in-memory run. They should also check that counts around 32 survive a failing line.